The examination tests, like those for the education, accomplishment and medical-record windows, reach straight into each window's individual widgets by their form-specific names. Each window spells the same role differently: the grid, its frame, and the Add, Save, Remove and Close buttons. So every test has to know one window's internal naming, and any rework of how these list-and-entry windows are built breaks the tests. The tests should reach these widgets through the same names on every window. Every check and every simulated click must behave exactly as it does today.

Today the examination test drives the list window by touching its members directly. It reads `mshList` for grid text, row counts and enabled state, and `fmeList` for the frame title. It clicks `cmdAdd`, and it sends keystrokes to `cmdExit`. In the entry dialog it clicks `cmdSave` and `cmdClose` and checks `cmdSave->isEnabled()` to tell a changed entry from a clean one. The medical-record window names the same things `cmdAddMedicalRecord`, `cmdSaveMedicalRecord` and `cmdRemoveMedicalRecord`, while education and accomplishments use `cmdSave`/`cmdRemove`/`cmdExit`. The tests are written against each form's private spelling rather than against a role.

That is the root of the problem. These windows are all the same shape: a framed grid plus add, save, remove and close commands. Yet nothing gives them a common way to reach those parts. Once the grid and buttons move into shared code, or the fields are hidden, every test that names a raw member has to be rewritten. I want the tests to ask each window for its grid, its list frame and its buttons by role: list, list frame, add, save, remove, close. Then what a test means stays separate from how a window is laid out.

I am choosing role-named accessors over a second option: keeping the old fields public and renaming them to match. Renaming alone still welds the tests to the layout. A method call lets the window decide where the widget lives, even if it later comes from a common base. It also reads the same on every form, which is the point of doing all the window tests together. The role names do fold different buttons together. On the list window `cmdExit` becomes the close button, and on the entry dialog `cmdClose` becomes the close button too. Each call is on a different object (`w` versus `entry`), so this is consistent rather than confusing.

A few details need care. The `press` helper falls back to the list window's grid when nothing has focus, so that fallback has to go through the grid accessor as well. In `walkAndRepick` the keystrokes Ctrl+PageDown and Ctrl+M are aimed at the exit button after giving it focus. Their target has to be the very same widget, or the shortcut routing could change. The `mouseClick` calls in `correctionReplacesTheExaminationOpened` and `openedExaminationKeepsItsCodes` go through `QTest` directly rather than `WindowTest`, and they need the same treatment. I leave `txtFileValue`, `dtpFileValue`, `lblDescription` and `memoFileValue` as they are. They are field arrays on the form and are not part of this role split.

Outside this file, the windows have to provide the accessors. The other window tests (education, accomplishments, medical record) move over in the same way, and education also gains a year-box accessor for its `dtpFileValue` pair. Any other test or helper still naming the old members probably needs a look too. Whether the old fields can then be hidden depends on whether production code elsewhere still reaches in, and I still need to check that.

The tests should keep proving that nothing changed in behaviour. The list title must still read " List of Examination (0)". The grid cells must still show "Nurse Licensure", "PRC Manila" and "Civil Service", with 2 rows after the correction. The entry must still load clean, and its save button must still be enabled after a refused save. The grid must end up disabled once the last row is deleted. Because every assertion is unchanged, passing them shows that each accessor these tests use returns a widget that behaves as the old member did.